When someone types a name containing letters that Windows-1252 cannot hold (for example Polish Ł or ą), the name is accepted and then garbled in reports and saved files. The name prompt should refuse such names, say which letters are the problem, and ask again. Spanish letters like í and ñ must still be accepted.

Today PedirNombre loops on the dialog. It takes the text from EditNombre and accepts any non-empty text. The reports and the saved files are written in Windows-1252, so a name like "Łukasz Łącki" goes through and probably comes out with its letters lost or replaced later. I want to catch this at entry. The simplest reliable check is to round-trip each letter through the existing AWin1252 and ATexto conversions and see whether it comes back unchanged. That uses the same encoding path the files use, so I don't keep a separate list of allowed characters. I iterate over toUcs4 so that letters outside the basic plane are judged whole, and I collect each offending letter once so the message stays short.

On failure I show one message that names those letters and continue the loop, so the dialog asks again. The test should type the Polish name first and then "Lukasz Lacki". It checks that the edit box is reopened holding what was typed, that exactly one message is shown and that it contains "Łą", and that the final name is the plain one. A second case checks that "María Nuñez" is accepted with no further message.